A caller of the decoder has no way today to see each frame as it is decoded. It cannot see every measurement block, whatever the cycle-slip test decides, or every ephemeris that has a valid PRN. Only queued records and message-callback text come out. Tools that inspect or log the decoder need a per-port way to be told of each decoded frame.

Right now a port's decoded output reaches the caller only as records in the thread buffer, plus text through portCallback. A measurement block that TestCycleSlip rejects as a new arc leaves no trace, and one rejected because there is no time step leaves only message text. The same goes for the broadcast fields that GpsEphRecord drops, such as the URA index and the fit-interval flag. I want to add an observer pointer to PortState, set per port. This file gets a setter beside GetPortState. It uses OpenState and does nothing when the port cannot be opened, as the other accessors do. The handlers then call the observer's hooks whenever it is non-null.

Putting a callback on top of portCallback would mean turning structured data into text, so a typed observer fits better. The measurement handler still has to tell the observer when k is zero, and also on a thread-buffer failure. In those cases the header is null or only partly queued. A test should check that the observer sees rejected blocks and that a port with no observer behaves as it does today.